The engine library can cluster items, but it has no way to measure items against centres a caller already has. A caller holding centres, for example from an earlier run, cannot get each item's nearest centre, its distance, or the total. An exported assignment entry point is wanted for this. It takes the same item inputs as clustering (values, layout, presence, weights) along with the centres and the metric. As an option, the caller can pass fixed cluster ids instead of nearest-centre selection. As with clustering, refused arguments or lack of memory must leave every output untouched.

Right now selvane_engine_cluster builds an EngineRequest from twelve flat fields. The item description (count, value count, values, layout, present mask, weights) sits inline with the clustering options. An assign entry point needs that same item description, so I'm pulling it into an ItemCells value that both EngineRequest and a new AssignRequest embed. That way the two exports describe items identically, and the validation can probably be shared rather than copied. The cluster export then passes a nested brace initialiser for the items and the options after it.

The new selvane_engine_assign wraps its arguments into an AssignRequest and calls RunAssignJob with cluster ids, distances and total, any of which may be null. If given_ids is null, each item goes to its nearest centre, and a tie goes to the lower-numbered centre. If given_ids is present, it fixes the assignment, and ids outside [0, k) must be refused. Null centres, a bad cluster count, an unknown metric and non-finite centre values each need their own code, and nothing may be written on refusal. Tests should check a small hand case of squared distances averaged over values, including a tie and a total summed in item order. They should also check those refusals, and sweep allocation failures to confirm the outputs stay untouched.